Gauge pressures (barg, kPag, psig) are always taken over the standard atmosphere, 1.01325 bar. A plant at altitude, or a test logged against a local barometer, gets its gauge readings converted wrongly. Users should be able to give the local atmospheric pressure as `--p-atm P` on turbine, state and batch. P is in the absolute counterpart of the chosen pressure unit, or in bar when no units are chosen, and must be above 0. In a batch the value should also apply to a header's gauge columns. Giving it must not change the rule that, without `--units` or `--unit`, a batch's results follow its header.

Today `UnitsOption` reads `--units` and each `--unit QUANTITY=UNIT` through a `UnitsOptionParser`. It returns `std::nullopt` when neither is given. Turbine and state fall back to a default `UnitSystem`. Batch passes the optional straight to `RunBatch`, where a missing value means the results take their units from the header. None of the option tables (`kTurbineOptions`, `kStateOptions`, `kBatchOptions`) accepts `p-atm`, so there is no way to move the atmosphere off its default. `kUnitOptionStyle` already names "--p-atm" for the parser's messages, so the parser side is probably meant to take it. It has `ChooseAtmosphere`, and `UnitSystem` carries an `atmosphere` field.

The first step is to accept `p-atm` in all three tables. It is not repeatable, so `kRepeatableOptions` stays as it is. In `UnitsOption` I read the value with `ReadNumber(..., kDecimalPoint)`, like other numbers, and hand it to `parser.ChooseAtmosphere` together with the raw text for error excerpts. I do this after the preset and the individual units, because the value is expressed in the absolute counterpart of whatever pressure unit they settle on. "In that order" in the comment matters here. The range check ("above 0") probably sits in the parser and comes back as a `UnitsOptionError`, which already becomes a `UsageError`. I still need to check that.

The catch is batch. If `UnitsOption` kept returning an optional, `--p-atm` alone would need a value to carry the atmosphere. That would turn "no units chosen" into "default units chosen" and silently override the header-driven result units. I could return `nullopt` unless units were named, but then the atmosphere given with it would be lost. So I replace the optional with a small `UnitsOptions` struct. It holds the full `UnitSystem`, atmosphere included, plus a `chosen` flag that is true only when `--units` or `--unit` appeared. Turbine and state just take `.units`. That matches their old `value_or(UnitSystem{})`, because without options the parser presumably yields the default system with the standard atmosphere.

`RunBatchReporting` rebuilds the optional from `chosen` and passes the atmosphere separately. `RunBatch` and `BatchUnitsOf` gain an `atmosphere` parameter, defaulting to `kStandardAtmosphereBar`. `BatchUnitsOf` stamps it on both the input and result unit systems, so a header with `p1_barg` is read over the local atmosphere even when the results follow the header. The atmosphere reaches `RunBatch` in bar. I am relying on `UnitSystem` storing it in bar once the parser converts it. Without `--units` the parser's pressure unit is bar anyway, and the help text says "bar without them, in a batch too". If the stored field is not in bar, that needs a look.

Other pieces change too. The usage line lists `[--p-atm P]` under UNITS, and the Units section explains what the atmosphere does, its default and its range. It also explains how a gauge value relates to the absolute one: a condenser at 0.1 bar is -0.91325 barg under the default.

Tests should cover:
- `state` with a gauge pressure and a non-default `--p-atm`, checking that the absolute state shifts accordingly.
- `--p-atm` combined with `--units us`, so the value is read as psia.
- A batch whose header has a gauge column, run with `--p-atm` but no `--units`, whose result units still follow the header.
- Zero, negative and non-numeric values, each refused as a usage error naming `--p-atm`.
- Omitting the option, which leaves every existing output unchanged.